Today, running a project refuses any project file that leaves out settings, the same way it refuses an empty or cut file. A project written by a script often omits adjustment, output or window settings. Such a file should run with defaults for what it lacks, and the report should say which settings were missing. Truncated or empty files must still be refused before anything stored is touched.

In RunProject, ReadWholeProjectFile is called for the project file and, if it exists, for its .rmd file. On failure, `problem` goes into report.error with "Nothing stored was changed." and the run stops. So the run only knows two outcomes, accepted or refused. The reading code is being changed to tell apart sections that decide how input files are read, which a cut file loses first, from optional ones such as APPLICATION or OUTPUT_SETTINGS. That third outcome, read but with gaps, has to reach the run report. Otherwise the run either refuses script-written projects or applies defaults without saying so.

I pass a `gaps` string by pointer to ReadWholeProjectFile. When it comes back non-empty, I push it with a trailing period onto report.messages, once after the main file and once after the .rmd. The open dialog in the GUI takes the same approach. I keep refusal ahead of any change. Because `gaps` is reused for the .rmd, I should check that the reader clears it on each call, so the main file's note does not appear twice. A test should cover three cases: a project file that lacks optional sections runs and reports them, a cut file is still refused, and an .rmd with gaps adds its own message.